Tapping the round handle at the bottom of the screen misbehaves. The hit test uses screen coordinates, which do not match the scene when the window is not full screen or is rotated. The tap also goes on to the page, which hides the controls again. The handle should react reliably wherever the scene sits, and the tap should stay with the handle.

Right now the view host only says whether the show button is visible, through isShowButtonShown. WebView::mousePressEvent then works out the button's zone by itself. It measures the press's screenPos against the primary screen's geometry, with a 70-pixel reach around the bottom centre. That geometry knows nothing about the scene. Windowed, the scene's short side is 424 rather than 480, and in portrait the scene is turned, so the bottom centre it computes is probably in the wrong place. After calling clickShowButton, the view also keeps handling the press as a page press, which can hide the controls it just showed.

I am replacing the question with isInShowButtonZone(scenePos). The window owns the scene rect, so it is the one that should judge closeness to the handle. The view passes scenePos, and on a hit it clicks the button, accepts the event and returns. The stub host needs the new method. A test should check that a press in the zone counts exactly one click and does not reach the page, and that a press outside the zone goes on as before.